In the stadium directory, a user can open a stadium page with the keyboard and then step to the next page with "Siguiente". The next page replaces the first one. When that next page is closed with Escape, keyboard focus should return to the directory button that opened the chain. It does not reliably land there now, which leaves keyboard-only users without a predictable place to continue. Replaced pages should keep handing focus back to the original opener.

Each modal screen has a ReturnFocus filter. When the screen gets a Hide event and the screen beneath is still visible, the filter refocuses the opener, provided the opener sits in that beneath window and is visible and enabled, and then it activates the beneath window. replace() opens the next page over beneathOf(current) and then closes current. So when the first page closes, its filter fires. It activates the directory window and focuses the Hannover button, even though the new page is already up and should keep the keyboard. That probably steals activation from the new page, and focus then ends up wrong when the new page later closes.

I don't want replace() to remove the filter entirely. Instead I'll give ReturnFocus a disarm() that clears an m_armed flag, which starts out true. The Hide handler will also require that flag. In replace(), before calling current->close(), I disarm current's link if it has one. Ordinary closes stay armed. The next page must still report the same opener. That probably already works through openModal's linkage, but it's worth checking. The test should open the directory and press Return on Command2 to open FrmEHannover, then press Return on CmdSiguiente to reach FrmEArena. It should confirm Hannover is gone and openerOf(next) is the Hannover button. After Escape it should confirm that focus returns to that button.